Several unit-test fixtures set string options such as 'cpoptions', 'highlight', 'shortmess', 'paragraphs', 'sections' and 'nrformats' by pointing the global or buffer option variable straight at a string literal, then restore the old pointer in TearDown. That sidesteps the normal option storage and bookkeeping, leaves literals where the option code expects an owned value, and makes each fixture hand-roll save and restore logic. Tests should set string options in a way that matches how the editor sets them, with the boilerplate gone.

Today the Highlight fixture saves p_cpoptions and p_highlight into char* members, casts "" to char* and assigns it, and puts the saved pointers back in TearDown. TheOccasionTableFollowsHighlight also reassigns p_highlight per case before calling hlg_occasions_changed(). The same pattern recurs in the typed-keys, line-command, ops, text-motion and search fixtures, and ops even sets buf->p_nrformats to a literal and then to nullptr. Any option code that later frees or reallocates these values would be handed a literal, and a nullptr nrformats is not a normal option state.

I want one shared test helper, included from a header next to the fixtures, that sets a string option by name and value through the option machinery, and I will use it in every place these literals are assigned. Having it take the option name keeps global and buffer-local options the same for callers, and it is probably a thin wrapper over something like opt_set_string_direct, which the fixture already uses for "background". With a properly owned value, the per-fixture saved pointers and their restore lines can go; every SetUp assigns the options it relies on anyway, so state bleeding between tests is bounded.

Edge cases: an empty string must be accepted, since cpoptions and highlight are set to "". The occasion-table cases include malformed values like "eb:ModeMsg" that hlg_occasions_changed must reject with FAIL, so the setter must store the text without validating it, or those cases would never reach the function under test. The existing expectations stay as they are; they confirm the values still arrive intact.